If the output folder is deleted while the drive that held it is still mounted, the app treats the folder as if its drive were unmounted and will not record. The folder should instead be made again, so that recording works and the library's existing entries are kept.

Right now `outputFolderGone()` decides that the drive is unmounted whenever the output folder is missing after having been seen before. It only remembers the folder path through `m_settings.setOutputFolderSeen`. So a folder that the user simply deleted looks exactly like an unplugged drive, and recording is refused. The check needs to tell the two cases apart. I will record the file system the folder lived on, and call the folder gone only when the file system where it would be now is a different one. That goes into a new `outputFolderSeen()` helper that stores both the path and its file system, and `setupRecordingsList` should call it in place of the settings call. Everywhere else that marks the folder as seen probably needs the same switch, and that still needs a look.

The test should delete the folder while a described recording is in it. It should wait until the item shows as missing, then record one second. It should check that no message is raised, that "Untitled 1.m4a" lasts more than 0.8 s, and that the database still holds the old description. That last check guards against the missing-folder case dropping the existing entries.